The break-run code holds its own copy of the preload-speed rule, covering the three preload speed modes. The setup panel already carries the same rule, so the two can drift apart. The code also times fiber breaks differently depending on which drive is in use, reaching into Rabbit-specific globals, and the breaking routine records the move's start time from the parallel port itself. Break times should be measured the same way for every drive: from the start of the breaking move, as recorded by the drive. The preload speed should come from one shared definition.

Today `PreloadSpeed()` in this file switches on `Param.PreloadSpeedMode`. Mode 1 gives 1000, mode 2 gives `Param.PreloadUserSpeed`, and the default gives `MaxStepRate × MicronsPerStep`. The setup-panel logic's `PreloadMoveSpeed()` carries the same switch behind a `PreloadType == 0` guard. `ReachStart` needs the mode's speed without that guard, so I can't simply call `PreloadMoveSpeed()`. Instead I'll move the switch out of `PreloadMoveSpeed()` into `PreloadSpeedOfMode()`, declare it in the setup-panel header, and have both `PreloadMoveSpeed()` and `ReachStart` use it. That means including the setup-panel header here in place of the Rabbit one.

For timing, `SecondsToFailure` reads `RabbitGlobals.BreakTime` in milliseconds when `Prog.Rabbit` is set. Otherwise it subtracts `BreakRun.MoveStartTicks` from the `Motor.BreakTable` tick value. `BreakFibers` sets `BreakRun.MoveStartTicks` from `ParPort.ScheduleStart` after `Move` returns. That is a direct-drive detail sitting in break-run code. It is cleaner for the drive to record the start when it begins the move. `DirectDrive::StartMove` can set `Motor.MoveStartTicks` right after `StartStepSchedule`, and the field moves from `BreakRunGlobals` to `MotorGlobals`. `SecondsToFailure` then has one path: ticks minus `Motor.MoveStartTicks`, divided by `ApTimer::Frequency()` when that is positive, plus `SecondsBeforeMove`. This only holds if the Rabbit drive also fills `Motor.BreakTable` ticks and `MoveStartTicks` on the same timer. I still need to check the Rabbit drive's start-move path for that, or its break times will be wrong.

One edge case: `Motor.MoveStartTicks` is overwritten on every move, including the move to start in `ReachStart`. Break times are read after the breaking move, so that is fine, but a test should pin it down. It should confirm that `SecondsToFailure` counts from the breaking move's start, not from an earlier move's start. It should also check that a zero frequency yields only `SecondsBeforeMove`. For preload, each mode should return the same value as before, and `PreloadMoveSpeed` should return 0 when `PreloadType` is 0.